Some declarations in this header run past the project's line-length limit, as do lines in the image encoding and decoding code. They are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit the limit, with no change in behaviour or API.

Today readFd and readWholeFile are each declared on one long line. Their default arguments push them over the limit: numeric_limits max for most, and an empty FileCheck. They were probably written before the limit was enforced. I only re-wrap lines that are over the limit, in the formatter's style, and leave lines that already fit. For readWholeFile the parameters fit when aligned under the open parenthesis, so I align them there. For readFd even that does not fit, so I break right after the parenthesis and indent the parameters. I considered reformatting the whole file or shortening the signatures, but that would add noise or change the API for no gain.

Nothing semantic moves. The parameter types, default values, comments and error texts all stay exactly as they are. The same wrapping goes through the image header's decodeImage and encodeJpeg, the animated PNG encoder, and the JPEG decode and encode code. There it covers long expressions, conditions and string concatenations as well. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should then report no differences in these files.